Scanning a deflate stream for the next block start is too slow. Every bit offset goes through the full candidate checks, and the check on a dynamic header's code-length code uses a general bit reader that refills and drops three bits at a time. This search runs over large inputs, so it sets the pace for anything that splits or resumes decompression in the middle of a stream. The search should become noticeably faster. It must still accept and reject exactly the offsets it accepts and rejects today on well-formed input.

Right now `find_block_start` loads one word per byte and tries all eight shifts. Each shift then goes through the table and the later checks. But both block kinds this search accepts start with two zero bits, BFINAL and the low bit of BTYPE, so most shifts can be ruled out before any other work. From the loaded word I can build a byte mask of the shifts where bit k and bit k+1 are both clear: the complement of the word ANDed with the complement of the word shifted right by one, keeping the low eight bits. Then I walk only the set bits using ctz and clear the lowest set bit each time. The `bit < from_bit` skip and everything after it stay as they are. Because the load starts at that byte, bit k of the word is the bit at shift k, and bit 8 comes from the next byte, so shift 7 is still tested correctly.

`code_length_code_complete` sets up a `BitReader` and refills it inside the loop. That is heavy for at most 19 three-bit fields. I will read HCLEN straight from one word loaded at the offset (bits 13 to 16, plus 4). For the lengths, I load a fresh word every 18 entries. After a shift of at most 7 bits, 54 bits of lengths still fit in the word. I also return as soon as `space` goes over 128, because an oversubscribed code can never come back down to exactly 128. That cuts off most random offsets early.

Removing the reader also removes its "not enough bits" early exits. So near the end of the input I need to check how `load_word` fills past `len`. If it pads with zeros, the extra lengths count as unused and add no space. Probably no harm there, since the header decoding that follows would reject such a candidate, but I still want to confirm it. A test should compare the block starts found against the old per-shift behaviour on real streams, both stored and dynamic. It should cover HCLEN values that need a second load (count above 18) and candidates within a few bytes of the end of the input.